When the backup export sheet is open and a ".pelimo" file is opened with the running application (for example, a second start with `pelimo opened.pelimo` that hands the file to the already running instance), nothing useful happens. The export sheet only comes forward, and the file the user asked to import is ignored. The import sheet for that file should replace the export sheet instead, so a file the user deliberately opened is never silently dropped. Asking again for the sheet that is already up should still just bring that sheet forward, and closing the sheet should still clear the request.

Today the backup feature reacts to a change of the model's backup route by opening one sheet, export or import. It keeps the open sheet in a QPointer `sheet_` and connects the sheet's `finished` signal to clear the route. When a route arrives while `sheet_` is set, it raises and activates that sheet and returns. That rule suits a repeated request, but it loses a different one. An import route produced by a file handed over from a second instance leaves the export sheet on screen, and the model's route now says import even though nothing shows it.

The cause is that the feature cannot tell a repeat of the shown request from a new request. I'll record the identity of the route the current sheet shows, using `route->id()`, in a new `shownRoute_` member. If the incoming route has the same id, I keep the raise-and-activate behaviour. Otherwise the new request replaces the open sheet, in keeping with the existing rule of one sheet at a time.

One trap here is ordering. The old sheet's `finished` connection clears the route. If I simply close the old sheet, that handler could run and wipe the route that was just set, and the new sheet would be left without a route. So before calling `close()` I disconnect the replaced dialog's `finished` from `model_`, then build the new sheet as before. The replaced sheet has WA_DeleteOnClose, so it goes away on its own. I considered refusing the new request or queueing it until the user closes the current sheet. Both leave the file the user just opened unanswered, and queueing also leaves the route out of step with what is visible. Replacement is simpler and matches what the user asked for last. The header comment of the feature should then say that a request for another sheet replaces the open one.

There are edge cases to keep in mind. A repeated import of the same file must not rebuild the sheet, which the id comparison covers, assuming the id of an import route includes the file URL. That probably holds, but I still need to check how `id()` is built. Closing the replacement sheet must still clear the route, because it gets its own fresh connection.

The test should go through the real path: start the shell, wait for bootstrapping to finish, and write a genuine backup file with `BackupController::makeFile` and `BackupFileIO::saveBackupFile`. Then set the export route and wait until exactly one visible `BackupExportSheet` exists. After that, a `SingleInstance` on another thread claims the default socket, finds it taken, and hands over the file. This has to run asynchronously so the GUI thread keeps processing events while it waits.

The test then pins down the outcome. Exactly one `BackupImportSheet` is visible and no export sheet is. The model's route equals `BackupRoute::importFile` for that file URL, and the import sheet eventually loads the file. Setting the same import route again must leave the very same sheet instance, and rejecting it must clear the route. A small template helper that scans `QApplication::allWidgets()` for visible sheets of a given type keeps these checks readable.